SingleInstance only works within one process: a second SingleInstance with the same name in the same process reports that one is already running, but a separately started process probably does not see the first one's lock. That defeats the point of single-instance detection, which is to stop duplicate application launches.

In the SecondHolderSeesTheFirst test, a second holder of "ASingleInstanceMutex" in the same process reports alreadyRunning(). A holder with the different name "First" does not. Once the scope ends, a fresh holder no longer sees the lock. All of that is in-process behaviour. The real use case is a separately launched process. If the lock is kept only in process memory, or tracked per process rather than through an OS-level named primitive, a new process starts without knowing about it. I need to check how SingleInstance acquires its lock and make sure the primitive is visible across processes and still released when the holder is destroyed.

The test should pin this down directly. It should fork while the first holder is alive. The child constructs SingleInstance("ASingleInstanceMutex") and exits with 0 only if alreadyRunning() is true. The parent waits with waitpid and checks WIFEXITED and an exit status of 0. The child uses _exit so it skips the test framework's teardown and the destructors it inherited. The existing check that "afterwards" is free stays, so releasing the lock still works after a cross-process holder has been involved.